Opening the record list, switching between display modes and inserting a new record all read through the whole master table. Each open counts every matching row, the interrupted-record count is queried again every time, and a new record's id comes from a maximum over the table. On a large local database file this work repeats constantly, even though only this program changes the file. The counts and the next id should be known without rescanning the table. On a server, where other workstations change the data, they must still be read fresh.

Today `CountInterrupted` runs a `Count(*)` over the records with `IS_CHECHKED = 0` on every call. `IBTab_StammDataAfterInsert` runs `Select Max(EINTRAG_ID)+1` and maps a NULL result to 1. `MasterCursor::open` issues a `SELECT COUNT(*)` with the same condition before it opens the select. So each mode switch reads the table twice, and each insert scans it again. On a database file the data module is the only writer, so it can keep these numbers itself. On a server (`m_shared`) other workstations change rows behind its back, so there I keep nothing and read as before.

I keep the per-mode counts in the data module and read them once, when they are first needed. I also keep the largest id; a later read looks only above it, which also catches rows from free SQL. The cursor asks the module through a callback for the count of a display mode's own condition. A search condition gets no kept count, so the cursor reads up to a limit of rows ahead, which counts them, and runs `COUNT(*)` only when the selection reaches that limit. I considered keeping search results as well, but arbitrary conditions cannot be followed reliably.

The hard part is keeping the counts correct. The export marks records as exported, and it can report how many were unexported or in another state so the counts follow without a reread. Changes the module cannot interpret need a way to discard the counts. A rollback of the default transaction after free SQL may undo rows the counts were read with, so I track pending free SQL and forget the counts then. Connect and Disconnect forget everything. Tests should pin down that an empty table yields id 1, that after an insert the next id is one above the largest, that counts follow an export, that a rollback after free SQL forces a reread, and that a server connection still queries every time.